When a query's prepare or step fails, its error code can only be read from the shared database connection. Another thread's failure may overwrite that code before the caller reads it. Callers need each statement's own failure code, reliably, so they report the right error.

Right now, when sqlite3_prepare_v2 fails in the SqliteQuery constructor, or executeStep hits an error, I take sqlite3_extended_errcode under the ConnectionLock and store it only through database_.setLastErrorCode. That one slot is shared by every statement on the connection. The capture itself is correct because it happens under the lock. The problem is that a caller reads the code later, after the lock is released, and by then another thread's failure may have replaced it. The connection's slot is already atomic, and that does not help, because the problem is ownership, not tearing.

So I'll keep a lastErrorCode_ on the query itself, set at the same two points while the lock is still held. I'll still forward it to the database so existing readers keep working. I'll expose it through a getter, the same way insertedRowId_ is already handled. It starts at 0 and means "no failure". A later successful step does not clear it, so the header should say it reflects the last failure. On the database side, the field can become a plain int guarded by the connection mutex, and the getter takes the lock. A test should make two statements fail on different threads and check that each one reports its own code.